Several test suites each carry their own copy of the same scan-image writing and recursive file-listing code. The copies drift in small ways and make every test longer. The wanted outcome is one shared fixture for writing scans and listing files, so all suites behave the same.

Today the sheet-editing test's scan() builds a 30×20 RGB32 QImage, fills it with qRgb(10 * m_scanNo, 100, 100) and saves it as JPG under m_scans. Its files() walks the root with QDirIterator over subdirectories, collects relative paths and sorts them. The map-sheet, volume, card-page and volume-maintenance tests repeat the same walk almost line for line. I am moving those suites onto a shared archivefixture header. This suite keeps its own m_scans directory instead of a temporary-directory fixture, so I don't swap m_dir here. I only call the free helpers Scans::write and Scans::filesUnder. I keep the file-name counter and the colour calculation local, because they are this suite's choices.

The helpers must keep the old behaviour. Scans::write has to save at the given size, colour and format, and creating missing directories there should do no harm. Scans::filesUnder must return a sorted list of paths relative to the root, taken from every subdirectory, because the tests compare those lists exactly. The existing assertions should pass unchanged. If they do, the helper matches the old code.